The test scripting language cannot simulate an accessibility call that hangs. It also cannot check how many accessibility calls were made or how long they waited. That leaves slow or unresponsive apps untested. The script parser should accept commands that make ax calls hang for a given number of seconds, and expectations on ax call count and time waited. Malformed uses should get clear error messages.

Today the script parser knows the `fail` commands and the `tap-disabled` command. Its expectations cover things like front, hint, logcount, login-item and terminated. It has no way to make an accessibility call stall, and no way to assert on ax call volume or waiting. I am adding `hang ax SECONDS` as its own command, which parses to a new HangAx op. I keep it out of `fail` because it doesn't fail a call, it delays one. I am also adding `expect ax-calls N` and `expect ax-waited SECONDS`. These reuse the existing readCount and readNumber helpers, so their messages match the rest of the language. Non-negative numbers are enforced by the `true` argument to readNumber.

In this test file I want the parser's error text pinned down. Any "hang" whose first word isn't "ax" gives "usage: hang ax SECONDS". A negative duration such as `hang ax -1` reports "SECONDS must not be negative (-1)". A non-numeric ax-calls count gets the standard "N must be a whole number of 0 or more" message. The runner side, which actually honours the hang and counts calls, probably needs separate coverage elsewhere.